Switching to main tab 5 (the upload tab) on a 5110 window runs pending events re-entrantly in the middle of tab handling. Tab changes should apply their bars and queued register reads without nested event processing, so the tab switch behaves like every other model's.

Right now mainTabEffect sets TabEffect::letEventsRun when the profile uses BlankBarRule::KeyPadAndUploadTabs and the tab is kUploadMainTab. After the bars are set and the register reads are submitted, applyTabEffect sees that flag and calls platform::currentWaiter().pumpEvents(). A nested event pump inside a tab handler can deliver input or timers while the window is still mid-update, and the register reads already go through the RequestQueue as a Tick job. So the pump probably adds nothing. I want the behaviour gone entirely rather than guarded more narrowly. I drop the field, the assignment and the pump call, plus the waiter include that was only there for it. Narrowing the condition would keep the re-entrancy hazard.

The Blank bar rule itself stays: on the 5110, main tab 5 still shows "Blank" and main tab 3 still does too. The test keeps checking that the upload tab's visible text is "Blank" and is empty for the 5125. The letEventsRun assertions go with the field. I should check whether anything else reads that member.